When a fetch is cut off after storing only one of two server messages that share a unique id, the account is left with a pending deletion for that id. On the next fetch, both messages with that id look already stored. The one that was never fetched is then deleted from the server without ever being seen. The next fetch should instead fetch every message with a shared pending id again, report each as an error, and still leave nothing pending once the server confirms the deletions. Losing mail silently is the worst outcome for a fetcher.

Today, on a server that deletes after fetching, CheckNew marks a message as not new when its id is in the account's pending deletions. WillRetrieve makes the same judgement from the listing: a message is retrieved only if nothing is pending or its id is not pending. A pending id is all the record keeps. When two listed messages carry the same id, that record cannot say which one was stored before the cut. Both count as stored, and both get deleted, so one is lost unseen.

I want to find the shared ids once, when the listing succeeds in MessageLoop. I'll keep them in a set on TAccountState, cleared per listing and ignoring empty ids. CheckNew then treats a pending shared id as new and logs an error naming the message number and id. WillRetrieve has to agree, or the listing-based and per-message judgements diverge. I prefer this to storing more per pending entry, such as size or number. That would change the pending file's format, and numbers are not stable across sessions. Fetching twice only risks a duplicate, and losing mail is worse. A message whose id is pending but not shared keeps the current behaviour. The message name "Msg #n" is the number at the point CheckNew runs.

The test seeds pending entries "same" and "gone" and lists messages 1 and 2 with "same" and 3 with "other". It checks that all three are fetched and deleted and that the session ends in QUIT. It checks that the error text for #2 appears. It also checks that the pending deletions file no longer exists once the server confirms the deletions.